The assumption-table registry keeps its process-wide registry in an atomic shared_ptr. The portable wheel is built against LLVM's C++ standard library, which does not provide atomic shared_ptr, so that build fails. The registry should compile on both standard libraries. Concurrent reads and replacement of the registry must keep behaving the same, and the global must still live until process exit.

Right now global_registry() returns a leaked, heap-allocated std::atomic<std::shared_ptr<const AssumptionTableRegistry>>, seeded with an empty registry. Readers load a snapshot and writers store a replacement. That specialization only exists where __cpp_lib_atomic_shared_ptr is defined, and LLVM's library lacks it, which breaks the portable wheel. The free-function std::atomic_load/atomic_store overloads for shared_ptr are an option, but they are deprecated in C++20, so I would rather not use them. Instead I'll put a type alias behind the feature macro. Where the macro exists it stays the real atomic. Elsewhere it is a small class with the same load() and store() surface, guarding a plain shared_ptr with a mutable std::mutex. Because the interface matches, callers of global_registry() should need no changes, though I still need to check that nothing uses other atomic members such as exchange or compare_exchange.

One subtle point is in store. If the store simply assigns while holding the lock and that releases the last reference, the old registry's destructor runs inside the critical section. To avoid that, I swap the incoming pointer into place so the old value ends up in the by-value parameter and is destroyed after the guard is released. The leak-on-purpose lifetime stays unchanged. A test should hammer concurrent load and store under the fallback path and check that readers always see either a complete old snapshot or a complete new one.